The engine benchmarks only measure a worst case. They keep all 96 voices busy with 64 note starts per block, which forces constant voice stealing and chops each block into many short render spans. A typical host block looks different: every voice is sounding, but only a note or two starts per block, so voices render in long spans. We have no figure for that common case. I want a benchmark that holds all voices active, uses few events per block, and reports rt_factor for several block sizes. That way optimizations to the steady-state voice loop show up.

Today the file has one voice-rendering routine, RenderDense. It builds a SamplerEngine, prepares it at kRate with the block size taken from state.range(0), and then for each host block spreads kNotesPerBlock note starts evenly across the block. Between each pair of starts it renders the voices from cursor to the next start point, then runs the master section. BM_DenseVoices and BM_DenseEverythingOn both call it. They differ only in the FxSettings they pass, so the two runs separate master-chain cost from voice cost. Both, though, measure voices chopped into 64 short spans per block, with a lot of stealing. Per-span overhead and note-start work dominate that number, and it says little about the long uninterrupted spans most real blocks contain.

To measure that case I want all voices held busy with few events. The dense loop is almost right. Its only fixed choice is the event count, the compile-time kNotesPerBlock that sets both the loop bound and the divisor for the start offset. I rename the routine to RenderNotes and make the count a parameter. In the divisor I cast the count to uint32_t so the arithmetic stays unsigned, matching the old expression. The two dense benchmarks then pass kNotesPerBlock explicitly, so their behaviour does not change.

For the sustained case itself I do not reuse RenderNotes with a count of two. Starting from an empty engine with only two starts per block, it would take many timed iterations before all 96 voices were sounding, so the measurement would mix a ramp-up with the steady state. Instead BM_SustainedVoices runs a warm-up outside the timed loop. It runs one block per voice, kVoiceCount blocks in all, and each block starts a note on key 36 + key % kPadCount, renders the whole block, and runs ProcessMaster. Whether every voice actually ends up active depends on sample lengths in test::BusySnapshot and on how allocation handles repeated pads. That probably holds given the snapshot's name, but it still deserves a look.

Inside the timed loop each block renders the first half, starts one note, renders the second half, and starts another note at the end. The second start lands after the last render span, so its cost is counted in this iteration while its audio belongs to the next block. That keeps the note-start rate at two per block and leaves voices rendering in two long spans. voice_frames adds test::CountActiveVoices(engine) times block for each iteration, taken after the second start and before ProcessMaster, which is consistent with how SetRates is fed. The FxSettings are default, so the master section is off, as in BM_DenseVoices. DoNotOptimize on the left buffer keeps the output alive.

Edge cases: block / 2 with an odd block would leave unequal halves, but the registered args are 64, 256 and 1024, all even, and RenderVoices gets 0..block/2 and block/2..block, so no frame is skipped either way. The key counter is an int that grows by two per iteration, which is fine for benchmark run lengths.

Beyond the new function and its registration with args 64, 256 and 1024, the header comment needs updating to list the new case. What I should check when running it: the sustained benchmark reports an active-voice count near 96 per block, and its rt_factor is comparable to or better than BM_DenseVoices at the same block size. The dense numbers should be unchanged by the refactor.